When the status screen shows a count in a first-row slot that has no icon, it wrecks the hero's on-screen sprite. This can happen with items 3–8 for the hero or weapons 5–8 for the princess, as a saved game may hold. The hero's position, frame and facing get overwritten. Such slots should still show their count and leave the hero's sprite untouched.

In DrawStatus, every first-row slot with a nonzero count calls Place with the entry from ItemIconSprites or WeaponIconSprites, depending on Hero(). Slots that have no icon hold 0 in those tables. Sprite 0 is the hero's own sprite record, so Place rewrites its x, y, frame and draw flags with the slot's icon position. The count still shows, but the hero's record, which the play loop set up, gets clobbered. My fix is to read the icon first and skip the Place call when it is 0. I treat 0 as "no icon" because the table uses it that way. I leave the count drawing and the equipped-slot box untouched, so an equipped slot without an icon still gets its box.

A test should put counts in such slots for both characters. Then it sets SpriteRecords[0] to known values, runs the status screen, and checks that x, y, frame and drawFlags are unchanged.